The comment on the Server class explains the path a request takes, but it never says how the loop depends on links and devices. Someone adding a new kind of listener, or a line shared by several devices, can't tell where that work belongs. The comment should state those two seams.

The current class comment describes each link as a pseudo-terminal served by one thread with its own framing. It then follows a request through logging, routing to the device that hears it, fault counting, the function's handler, and framing and misshaping. It is silent on how the loop itself is put together. That is exactly what someone extending the server needs to know. I want to add that the loop sees a link only as an endpoint: a descriptor plus what to do when it becomes readable. It reaches devices only through DeviceFor. So a new listener kind touches the endpoint side, a shared line touches the routing side, and the rest stays as it is.

I am putting this in the class comment rather than next to individual members, because the class comment is where a reader starts. The wording has to match the code, so I still need to confirm that the loop really goes through an endpoint abstraction and DeviceFor and nothing else. Behaviour does not change, so there is nothing new to test beyond a clean build.